When no home folder can be found, the startup window falls back to keeping its preferences file in the game's own folder: it writes the file there and reads it back on the next start. That folder may be shared by every user, so one person's settings leak into another's, and a file someone else left there is taken as ours. Without a home folder there should be no preferences file at all: nothing read, nothing written, and the window simply starts with its defaults. A home folder whose path contains a backslash must still work normally.

Today PreferencesPath returns ResolveGamePath of the file name when ProfileFolder is empty, so WritePreferences lands the file beside the game. Reading goes through PreferencesReadName, which hands the bare file name to ReadWholeFile so it is looked up in the working folder. The existing test even pins this down: with an empty profile folder it expects the path under the game folder, clicks Start and checks that the file was created there and read back on the next run.

The cause is the fallback itself, not a bug in how it is done. Alternatives the code hints at are keeping the read from the game folder while refusing to write, or picking some other folder. Both still let a file in a shared place decide our settings, and any other folder is a guess. So I make PreferencesPath return an empty string when there is no home folder and let that empty result mean "no file": ReadPreferences returns before touching anything, and WritePreferences returns at its very start. PreferencesReadName then has no purpose and goes away. While touching the read, I switch it from ReadWholeFile to ReadFileLimited with SettingsFileLimit, which the other settings readers use, so an oversized file or something that is not a regular file in its place probably yields nothing instead of being slurped in. The header comment on PreferencesPath has to say the new contract, since callers now must treat "" as "no file".

Edge cases: a profile folder with or without a trailing slash still ends up with exactly one '/' before the file name. A home path containing a backslash must be treated as ordinary characters, not a separator or an escape, for both writing and reading back. Any other caller of PreferencesPath that might pass "" to a file routine still needs a look.

The test should keep the trailing-slash checks, then write and reread the file under a home folder whose name has a backslash, with the mute box surviving a platform reset. For the no-home case it should plant a file in the game folder that would turn mute on, clear the profile folder, assert PreferencesPath is empty, change a setting and press Start, then check the mute box stays off, the game folder still holds only that one file, and its bytes are unchanged.